Each device service test suite (SATA controllers, disks, network adapters, data sets, and probably more) declares its own fixture that builds the fake implementation, binds it to an interface, and, for the client tests, builds a local stub. Almost every request input also spells out the same "vm" = "vm-1" entry by hand. This repetition makes the suites long and lets them drift apart. I want one shared way to set up these fixtures and to build inputs for the usual machine. The tests should stay exactly as strict as they are now.

Today SataTest is a hand-written ::testing::Test subclass. It holds a shared FakeSata named impl and an iface built with SataControllerSvc::AsyncServiceBinder::BindImplementation. SataClientTest derives from it and adds a stub from LocalStub<SataControllerSvc>(impl). The disk, network and data-set suites repeat the same three members with only the service and fake types changed. On top of that, nearly every Input(...) call in these files starts with {"vm", Str("vm-1")}, which pushes the fields that actually matter in each case off the end of the line.

The need is plain repetition. The fixture shape is identical apart from two types, so I'll put it in a template, ServiceFixture<Svc, Fake>, which probably belongs in the shared test helpers that already hold Input, Invoke and LocalStub. It would own impl, iface and stub. Each suite's fixture then becomes a one-line alias, and SataClientTest can simply be an alias of SataTest, because the stub is already present. I prefer a template to a macro or a base class with virtual factory hooks. The members only depend on Svc::AsyncServiceBinder, Svc::AsyncServiceStub and the fake type, and an alias keeps TEST_F names and member access exactly as they are. For inputs, I'll add a VmInput(fields) helper, with an empty default, that puts vm-1 in front of the given fields. The data-set CreateInput builder can use it too.

There is one cost. Every fixture instance, including the server-side tests, will now build a local stub over the fake. I need to check that LocalStub has no side effects on the fake, such as recording calls or changing state. If it did, assertions like EXPECT_TRUE(impl->calls.empty()) in the refusal tests would break. Building the stub should only wire it to impl, but I still need to confirm that.

I'll be careful about which inputs I convert. Cases that are about the vm field itself stay written out in full. "delete without vm" and "list without vm" omit it on purpose, and the controller_number cases that send a non-integer or a Bool still list vm beside the bad value. Keeping the explicit Input form there keeps the intent visible. For the "undeclared field" refusals, VmInput must carry the extra field through unchanged, so that the expected fragments such as "DeleteMethod::Input" and "hba_type", or "ListMethod::Input" and "all", still match.

While changing EveryOperationRecordsTheMachineFirst, I'll tighten it. Right now it checks the call order and lastNumber after the loop, plus whatever ExpectAnswered checks against kVm1. Inside the loop I'll also assert that impl->lastVm equals "vm-1" after each operation. That pins down that the helper's vm value actually reaches the implementation for add, update, delete and list alike. Otherwise a mistake in VmInput could slip past tests that only look at the other fields.

Other things that have to change: the disk, network and data-set suites get the same alias and helper treatment, and any other service suites built the same way probably should too. For verification, every converted case should keep its meaning. The success cases should still answer with VOID or the expected struct. The refusal lists should still end with impl->calls empty. The client tests should still reach the fake through the stub now provided by the shared fixture. If a refusal starts to pass, or the wrong error fragment shows up, that would point to VmInput changing the shape of the input.